After a restart, scene events lose their last seen state. Today the first report after the restart is only taken as a starting point, so a real change that happens while the daemon is down, or just after it, never runs its scene. Events should keep their state across restarts. Where none was kept, they should start from the state the host library cached, and a live report after binding should always count as a change. A Binary Sensor that reports several sensor types, such as a door contact and a tamper switch, must track each type on its own, so that a tamper report is not read as a door change.

Today each event entry holds one seen state (seen, seen_time, seen_bytes) plus a `baseline` flag. The flag is set for events read from the file, so whatever state they see first becomes where they start. That swallows a genuine change that happens across a restart. It also means any first report, live or cached, is treated alike. For an any-type Binary Sensor there is a further problem: one device reports its door and its tamper switch through the same entry, so one type's report overwrites the other's and can pass for a change that is not there.

I am replacing the flag with `baseline_before`, a time stamp where 0 means none. A report stamped before that time is a replayed cache entry and only sets the baseline. Anything stamped later is a change. I am adding a `types` vector of per-type status, time and bytes.

Other parts need to change with this:
- The network loader has to fill in states from the new state file and set `baseline_before` at binding for events it has nothing kept for.
- The matcher probably needs to consult `types` for any-type sensors.

A test should pin down the restart case: delete the state file, and check that a cached value outside the range followed by a live value inside it runs the scene, while a cached value already in range followed by a live one still in range does not.